The benchmark's libenet side does not measure what the client's transport side measures. Today enetpeer's bench mode forces libenet's MTU down to match the client's datagrams. It then runs a separate throughput pass and a round-trip ping pass and prints two lines. The benchmark now runs one exchange instead: a window of messages in flight on one reliable channel, every message echoed and checked to arrive once and in order. The libenet peer should run that same exchange with a window argument, at libenet's defaults. It should report its time, its p50/p99 latency and its misordered count on one line, so that both sides are compared like for like.

Right now run_bench creates the host, sets host->mtu to 900 so its datagrams look like the client's, and connects. It then calls exchange_throughput with the count and exchange_latency with a separate number of pings, and prints "THROUGHPUT <seconds>" and "LATENCY <p50> <p99>". The benchmark driver, meanwhile, is moving to exchange_run with a window (BENCH_WINDOW there), filling an ExchangeResult that carries seconds, p50Us, p99Us and misordered. If enetpeer keeps the old two-pass shape, its numbers no longer line up with the client's.

So I replace the pings argument with window and make a single exchange_run call into an ExchangeResult. The output becomes one line, "RESULT <seconds> <p50 us> <p99 us> <misordered>". That is easier for the driver to parse than two lines, and it exposes the misordered count, which matters because delivery order is now part of what gets checked. I drop the mtu override. The comparison is meant to be against libenet at its defaults, not tuned to imitate the client's datagram size. Matching the MTU would hide a real difference between the two transports.

Other things change with it. The header comment and the usage text must say <window> instead of <pings> and describe the RESULT line. The driver's parser probably needs a look so it reads RESULT rather than THROUGHPUT/LATENCY, and it has to pass its window as the fourth argument. Failure handling stays as it is: "ERR connect" or "ERR exchange" and exit 1. A test should run enetpeer bench against an echo server, check that exactly one well-formed RESULT line comes out with four fields, and check that misordered is 0 on a clean link.